The designer's "shell" directory has turned into a catch-all. The main-window pieces and the registration seams that designer windows plug into live side by side, so dependencies are hard to see. Split it so the main window and the seams each have their own home, and update every include to match.

This file covers the designer's file handling: opening, parse errors, recent files, libraries, saving and autosave. It includes DesignerWindows.h, KeypadTypes.h, LibraryTree.h, ShellFiles.h and ShellInterfaces.h, all under designer/shell. The move splits them. DesignerWindows.h and ShellInterfaces.h go to designer/seams, because they are the registration points. KeypadTypes.h, LibraryTree.h and ShellFiles.h go to designer/mainwindow. The file's own logic stays as it is; only the include paths change.

A forwarding header left in designer/shell would also compile, but it keeps the old tangle visible, so I would rather update every include directly. Other sources need the same update. That includes the registration code that moves into the seams implementation, such as the graphic array editor registry. I also need to check that nothing still includes designer/shell/ and that the build files list the new paths. A test is not needed beyond the existing suite building and passing unchanged.